Importing a wide CSV file is slow because every record has to be split in full on the one reading pass. We want the import to read concurrently, with each reading parsing only a share of the columns. That needs the reader to stop splitting a record once it has the cells a caller asked for. The records found, their line numbers and the errors reported must stay the same as with a full read. Callers that want every cell must see no difference.

Today `CsvReader::ReadRecord` always has `Split` break the whole record into cells. On the unquoted path that means a `memchr` for each delimiter up to the record's end. On the quoted path it is an unbounded loop that checks quoting cell by cell. A reading that only needs the first few columns, such as the IDs, batch and phase, or a prefix up to its share, still pays for every cell and for checking cells it never uses. Record boundaries come from `FindRecordEnd` before `Split` runs. So if I cap the split, the records, `mLine` and `mRecordLine` all stay as they are, because the `breaks` count is taken over the whole record, not over the cells that were split.

I'll pass an upper bound `mostCells` into `Split`. On the unquoted path it returns once `cells.size()` reaches the bound. On the quoted path the loop runs while `cells.size()` is below it. In `ReadRecord` I default the bound to an "all cells" sentinel so existing callers keep their behaviour. I clamp it to at least 1 so an empty record still yields one cell. The header comment needs to spell out the contract: fewer cells than `mostCells` means the record ends there, and exactly `mostCells` means there may be more. Cells past the bound are not validated, so a malformed quote beyond it goes unreported by that reading. The importer has to make sure some reading covers every column. Tests should compare imports with several readers against one reader, and check that of several errors the first one in the file is the one reported.